On a large project, every recovery journal write rebuilds the full project tree text. That includes the writes that follow plain typing in one topic. The tree text is the bulk of journal.json. While the author types, the journal re-serialises the whole tree on each pause even though only one topic's HTML changed.

The journal should reuse the tree text it last wrote when the caller knows that only topic text changed. Renames, structural edits, a new journal after Save, or a different project object must still produce a fresh, correct tree.

Today TRecoveryJournal::Write builds the manifest body by calling ProjectTreeJson(AProject) every time. It then compares the body with FLastManifestBody to decide whether journal.json needs rewriting. Topic files are already incremental, because only changed hashes get new files. The tree serialisation is not incremental at all, and it is the expensive part on big projects. The comparison only saves the disk write, not the build. The keeper's WriteNow calls Write the same way whether the change was a keystroke or a restructure.

I don't want the journal to diff or hash the tree itself. That would still need the tree walked, which is the very cost to avoid. The caller is the one who knows what changed. So Write takes an enum TTree {Changed, Unchanged}, defaulting to Changed so existing callers keep their current behaviour. The journal caches FTreeJson along with FTreeOf, a pointer to the project it was built from. It rebuilds when told Changed or when the project object differs. FTreeOf is cleared before the build so that a throw cannot leave a stale pointer. ForgetWritten clears the cache too, so Remove and whatever else resets the written state force a rebuild. A TreeBuilds() counter makes the behaviour observable.

On the keeper side, Schedule keeps meaning "anything may have changed" and sets FTreeChanged. A new ScheduleTopicText only starts the timer. The main window's user-HTML-change handler calls ScheduleTopicText in place of MarkProjectDirty, while still setting the dirty flag and updating the caption. That inlining needs a look to be sure nothing else in MarkProjectDirty is missed. Attach, Forget, Detach and MoveTo all set FTreeChanged. WriteNow clears it only after a successful write, so a failed write retries with a full build. The bench gains a "tree text kept" timing next to the existing typing one.

The test should pin down four things. The first is that Unchanged writes do not bump TreeBuilds, yet the read-back topics and the tree applied to a fresh project still match. The second is that a rename with the default argument rebuilds and lands in the journal. The third is that after Remove, an Unchanged write still rebuilds and picks up a pending rename. The fourth is that a different TDocProject object passed as Unchanged rebuilds, and that its topic set replaces the old one.